Two of the movie sandbox tests build the same grey 64 by 64 picture by hand and store it in the fixture's files under a path. The tests are PixelWorkInCIsChargedToTheBudget and TextAndPicturesCostTheShareAndKeepWithinDatasBound. The five setup lines are copied word for word between them. Any change to how a test picture is made has to be repeated in each place, and more tests that need a picture would copy the block again. The wanted outcome is that a test can add that standard picture at a given path in one line, with every test behaving as before.

Right now each of the two tests makes a BmpBytes, sets width and height to 64, fills the pixels with 64 * 64 * 3 bytes of 0x80, calls Build, and copies the resulting bytes into this->files at "movies/pic.bmp" as a std::string. The duplication is harmless today, but the block is noise in tests whose point is budget and memory accounting. It will spread as more sandbox tests load pictures.

The test class MovieSandboxTest is currently an empty subclass of MovieFixture. That makes it the natural home for a small protected helper that takes the path and does the same five steps. I could move it into MovieFixture itself, but that fixture is probably shared with other test files, and only this sandbox file needs the picture for now. Keeping it local avoids widening the shared fixture. A free function in the anonymous namespace would also work. It would need the fixture's files passed in, though, and a member reads more naturally next to AddMovie. The path stays a parameter, because a later test may want more than one picture or a different name. The size and colour stay fixed, and a comment says so.

Nothing about the tests' behaviour should change. Both still register "movies/pic.bmp" with identical bytes. The budget test's charge for pixel work and the share test's memory bound for a 64 by 64 picture depend on those exact dimensions, so the helper must keep 64 x 64 and three bytes per pixel exactly. The check is simply that both tests pass unchanged.